Channel 1's disk hangs once and then answers, so it counts as late. The next flush is then held for a few seconds, below the hang bound, just as the user stops both channels. At that moment the main window should still show the problem. The row should stay red with "Datenträger verzögert" and the status field should stay red with "Verzögert: 1 Kanal" until that channel's file is really closed. Only then should they fall back to "Aus" and "Messung AUS" without colour. A stop must not make a late disk look finished while its data is still going out.

The window already has a test for a hung disk: HungDiskShowsInTheMainWindowUntilItAnswers. It covers the hang bound being crossed while channels run. The case I care about now is different. The disk is late, not hung, and the delay falls on the close after a stop. With no channel running, the row and status refresh probably take the "everything off" path: "Aus" in the row and "Messung AUS" in the status, with no colour. That path may ignore a channel whose file is still closing. I need to check how the result table and IDC_MEAS_STATUS decide their text once StartStop has switched everything off.

To reach the late state in a reproducible way, I use the same tools as the hung-disk tests. I set SetWriteHungBound to zero and hold a flush with HeldFlush until CountWriteHangs reports 1. Then I release it and wait for the count to drop to 0. After that CountWriteLate should be 1. Next I raise the bound to 10000 ms and hold the next flush again. This one is slow but stays inside the bound, so it must not count as a hang. While it is held, I clear the on flag of channels 1 and 3 and call StartStop, expecting 2. A handful of ticks plus ProcessPendingEvents should bring the view up to date. Channel 1 should then report IsClosing.

The test pins down four things while the file is closing. Row 0 reads "Datentr\xE4ger verz\xF6gert" in kChanRed. Row 2, channel 3, reads "Aus" in kChanWhite, so the red really belongs to the late channel alone. The status field reads "Verz\xF6gert: 1 Kanal" and FieldColour gives kRed. Then I open the held flush and wait with WaitClosed up to kHangBoundMs. After one more tick, row 0 must be "Aus" and white again, the status must be "Messung AUS", and HasOwnColour must be false. That last check proves the field dropped its own colour and did not just get repainted over.

Another fix suggests itself: drop the late mark as soon as a channel stops, and let the report file carry the rest. I reject it, because the user watches the window when stopping and would believe the data is safely written. The state should instead follow the file's lifetime, not the on flag. The late mark then ends exactly when the close completes. The slow flush also has to stay under the bound for the whole test, so that nothing escalates into the hung display. That is why the bound is ten seconds and the hold is short.

What else probably needs attention: the code that builds the status text when no channel runs has to count closing channels that are late. The row text for a stopped channel likewise has to look at the closing state before falling back to "Aus". The report-file side moves along with this. Counts still waiting should be written before the end line, both at the stop and at program end, and that is covered by the session-end and cycle tests.